Planning with the "Quorvel" or "only CBP" type does not work. Even with a case base loaded, Run refuses and says case-based planning is not available, so only "Generative" can be used. These types should plan from the loaded case base using the CBP settings: retrieved cases, cases to consider, footprint, related set, similarity rule and retrieval timing. The report, statistics and batch figures should then show the case-based results. The header should say "Using Footprint cases" only when the case base actually has footprint cases. Without that, the case base cannot be used for planning at all.

Today `runPlanning` stops for every type other than Generative. It picks one of two messages depending on `ws.caseBase.CaseCount`, saves the memo and hash key, and returns. `useFootprint` is hard-wired to false. `runHeaderText` still looks at `ex.useFootprint` alone, so it would print "Using Footprint cases" even for a base that has none. In batch mode only `generativeMs` and `generativeSteps` get filled. The statistics table gets empty `RunStats` for the find-cases and completing columns. None of this is a bug in a case-based path; the path simply does not exist yet.

I'll take out the blanket refusal and keep only the real precondition: a case base that is loaded and has cases. I'll check that through `ws.caseBase.base` and `count()` rather than `CaseCount`. That check and a second one both need the same cleanup (restore `initialMemo` and `goalMemo`, mark `testProblem` if nothing was shown, restore `HashKey`), so I'll put it in one lambda that shows the message and returns the outcome. The second check matters: the case base stores codes from the grounding it was read with. If a Planning Setup change forces regrounding (`preprocessDone` cleared), planning against stale codes would be wrong. I'll refuse there and ask the user to reload the case base. Refusing is better than trying to remap the codes.

Footprint handling follows the panel's rule that without footprint cases, "Use Footprint" and "Use Related Set" count as off. I'll compute `hasFootprintCases` from `FootprintCases` and derive `useFootprint` from it. `useRelatedSet` only applies when the footprint is on. The header receives `hasFootprintCases` so its wording matches what actually runs.

Option parsing happens alongside the existing repeat-count checks and returns through `abandon` on bad input. "Num of Retrieved Cases" must parse and be at least 1, and it is then capped at `kMaxRetrieved`. "Cases to consider in Searching" is ignored (treated as 0) when the footprint is used; otherwise it must be a non-negative number. The retrieval repeat count is read only when "Show Retrieval Time" is ticked, defaults to 1 otherwise, and must be at least 1. The similarity radio maps onto `RetrievalRule` by its position. Only the Quorvel type gets the generative fallback. In `planOnce`, the case-based branch calls `CaseBasedPlan` and takes its plan. It counts either the result's cancel flag or the progress port's cancel flag as a cancellation, and calls `afterPlanning` like the generative branch does.

After the run, complete search stays generative-only, for both the search line and the statistics line. The results carry the CBP result, retrieval list, related sets, footprint-case count, fallback flag and the two stats blocks. `casesVisited` becomes related sets plus footprint cases when the footprint is used, and "cases to consider" otherwise. The statistics text adds the related-set and visited-case totals. In batch mode, a generative run fills the generative fields. A case-based run with retrieval timing records only `retrievalMs`; otherwise it records time, steps, case used and position. The results struct and CLI are being extended to match.

Tests should cover several things. With no case base, a case-based type is refused with the "needs a case base" text. A changed grounding option leads to the reload refusal. `k` of 0 and a negative cases-to-consider are rejected, and a large `k` is capped. The footprint option is ignored and the header reads "Looking cases" when the base has no footprint cases. The batch fields are filled correctly for each of the three branches. Cancelling mid-repetition ends the run.